Session startup and resizing work correctly, but the code behind them is repetitive and hard to read. The window size is built field by field in two places. The environment and argument arrays for the child are assembled by two near-identical loops. The child's standard streams are redirected by three copy-pasted calls. I want this tidied so each idea is stated once and the intent reads at a glance. Behaviour must not change: same terminal size, same environment ordering, same program and arguments, same descriptor setup in the child.

Today `Session::Start` opens the pty master, resolves the slave name and then fills a zeroed `winsize` by assigning `ws_row` and `ws_col` from `RowsN` and `ColsN`. `Resize` repeats the same three lines with its own `rows` and `cols`. Further down, `Start` turns `envStrings` into a null-terminated `envp`. It then picks the program (`opts.Program`, or `EditorBinary()` when empty), builds `argStrings` and turns those into `argv` with a copy of the same loop. In the forked child, `dup2` is called three times in a row onto 0, 1 and 2. None of this is wrong; it is just noisy, and the duplicated loop is an easy place for the two copies to drift apart.

For the window size I want a single const brace-initialised `winsize` in both places, with the two pixel fields set explicitly to zero. That depends on the member order being row, col, xpixel, ypixel. That is the usual layout, but it is worth confirming on every platform we build for, because a swap would silently transpose the dimensions. `slaveName` never changes, so it can be const too.

For the arrays I'd rather have one small local lambda that takes a vector of strings by reference and returns the `char*` vector with a trailing null, then call it for both. A free helper would also work, but nothing else in the file seems to need it, so keeping it local avoids widening the surface. `argStrings` can be seeded with the chosen program when it is declared, which removes the temporary `program` variable. The subtle edge case is lifetime. The pointers come from `data()` on the strings inside `envStrings` and `argStrings`, so neither vector may be appended to after the pointer arrays are built. Both must also outlive the `execve`-style call in the child. The reversed environment order, where a later entry wins because `getenv` finds the first match, must stay exactly as it is. The three `dup2` calls become a loop over 0 to 2 with a comment naming the streams.

Nothing outside these functions should need to change. A test should start a child that prints its terminal size, its `argv[0]` and a few arguments, and an environment variable overridden through `opts.Env`. It should confirm all of those match. It should also confirm the size reported after `Resize` is the new rows and columns, not transposed.